When a payment is entered, the same-day duplicate warning still counts void receipts. A receipt that was voided for duplicate entry can still trigger the "likely entered twice" warning. A void receipt should never count as an existing payment, so re-entering it correctly is not flagged.

SameDayDuplicate looks up tb_ReceiptMain for a receipt with the same student number and name, the same total, and a ReceiptDate between 00:00:00 and 23:59:59 of that day, with limit 1. It never looks at Status. So a voided receipt still matches. The usual case is this: a clerk voids a wrongly entered receipt and then enters the correct one, and gets told it duplicates the void one. The statistics filters are being taught to leave void receipts out with a coalesce(Status, '') <> "void" condition, and this check should treat void receipts the same way.

I add the same coalesce(Status, '') <> ? condition and bind Receipt::VoidStatus() as a parameter. I do this instead of pasting the text from StatConditions::NotVoid, because that keeps every value in this prepared statement bound. It also keeps the receipts code from depending on the statistics code. The coalesce matters because Status may be null on valid receipts, and a null would make a plain <> comparison fail. I also update the header comment to say "not void". A test should void one receipt and show that an identical new receipt gets no duplicate number. A second, non-void receipt for the same student, total and day should still be reported.